When a CSV file is imported without a chosen character set, the preview doesn't say how the file will be decoded. Users can't tell whether accented text will come out right before they import. The preview summary should name the detected encoding. Separately, the "Lines to skip" spinner has a hard-coded width and should size itself naturally.

Right now frmCsvMapping::ShowPreview builds the summary only from m_preview.transactions and m_preview.unreadable. When m_mapping.charset is empty, the file's encoding is probably auto-detected somewhere, but the user never learns the result. So a wrong guess only shows up after import, as garbled text. DetectCsvCharset already takes m_request.bytes, and I need to confirm it returns a readable name that matches what the import path actually uses. Then I can prepend "The file is read as X. " to the summary, but only when no charset was set explicitly. If the user picked one, repeating it adds nothing. I put it before the row count so the unreadable-rows note still comes last.

A test should check that an empty charset gives the prefixed sentence and a set charset doesn't. It should also check the summary that prints when there are no rows. The m_skip spinner passes wxSize(110, -1). I'll swap that for wxDefaultSize so the spinner follows the platform's own sizing.